When the settings dialog saves into a Kalyx.ini that it cannot write back as it found it, the save should fail visibly instead of damaging the file. Three such files matter: a read-only file, a file larger than 64 KB, and a UTF-16 file holding a character the dialog cannot show. Each should get the usual "could not be saved" message, the dialog should stay open, and the file on disk should stay byte for byte as it was.

Today the profile layer reads the whole file with readWholeFile. replaceWholeFile refuses only a target that exists and is not a regular file. A read-only Kalyx.ini therefore probably gets replaced anyway. Worse, a save rebuilds the text from what was decoded, so anything the read could not carry is lost. That covers a tail past a size limit, or UTF-16 text with a character that does not survive the round trip. I could read everything and convert lossily, or simply truncate, but either one quietly destroys a user's file. Instead the read takes only the start of the file, up to a limit plus one byte, so a cut file is known as cut. It also records a stamp of identity, size and times, and the decoded file says whether it is faithful. A save should be refused when the file is cut or not faithful. replaceWholeFile should also refuse an existing file with no write bits, or one that faccessat says the caller cannot write. The write path still needs a look to make sure it checks those flags.

The dialog test gets three more planted cases next to the existing ones. Each expects the same single message box, with the same text, caption and owner dialog, and expects the dialog to stay open. For any planted regular file I capture its bytes before the save and compare them afterwards. For the cases that leave no readable file I skip that comparison, using an error_code so that a self-referencing symlink does not throw.